Today a Standard MIDI File can come in only as a whole project or as a phrase bank, and it can go out only as the whole project or as a bank. Users want two more things. They want to import a MIDI file's tracks into the open project, undoably, without replacing what is already there. They also want to export a single track as a MIDI file of its own, titled by the track's name. Both should use the same file filter as the other MIDI choosers.

The SMF header declares ImportSmfAsProject, ImportSmfAsBank and LoadSmfAsProject, plus a whole-project writer. The project import is the only place that builds tracks from a file. It gives each track a track id and each clip an object id, then inserts the tracks straight into the document. For an "Import Track(s) from MIDI file" operation, COpTracksImport wants finished tracks and gives them their ids when it places them. So I need a function that reads the file, has the importer make tracks on the project's new-clip length, and returns them. It should return an empty vector when there is an error (shown through services) or when the file makes no track. Clips still need object ids, because clips share the project's id space. I'll pull the clip-id loop into a local helper that both imports call, rather than copy it. The document is then touched only in its highest object id, and the comment should say so.

For the export I'll build a writer with the doc's tempo and copyright and the track's name as title, add the one track, and write. Like the project writer, it throws CFileError on failure. The filter string is defined privately in the project view; I'll move it next to kSmfExtension in this header so every chooser shares it, and switch the bank export over to it. That needs <vector> and a CTrack forward declaration. Tests should check that imported clips get distinct fresh object ids, that the tracks have no track id and the doc is otherwise unchanged, that a bad file returns empty, and that the export writes one track titled by its name.